The trip expense list needs to show the expense rows of several days at once, optionally for one truck only. Today the expense store can only look up a single trip's first expense row. The list needs rows grouped day by day in the order the days are chosen and, within a day, in stored order.

Today the only lookup TripExpenseStore offers is find, which returns the first expense row matching a trip date, plate and trip number. The trip expense list needs every expense row of a set of day texts (Tdate), optionally narrowed to one plate. TripStore and BillingStore are getting the same kind of per-day query for the trip status list, so I give the expense store an ofDays with the same signature. Its implementation delegates to the shared DayRows::select with the Tdate and PlateNumber columns, rather than writing its own query. That keeps the ordering and the case-insensitive plate match identical across all three stores.

The header needs QList and QStringList. Tests should pin several things: days come back in the given order, and rows within a day keep stored order. A plate given in either case still matches. Days written in another form, such as 5/1/2008, match nothing. No plate means every truck.